Preparing the decoded-instruction cache for a program text reserves room for a full instruction at every position, even though most positions are never decoded. A long text that runs only a short loop pays memory for the whole length up front. Memory should grow only with the instructions actually decoded. Instructions must still never move once handed out.

Today, when the length changes, prepare resets index_ to length + 1 entries and calls pool_.reserve(index_.size()) on a vector of Instruction values. That reserve is what keeps addresses stable. at() and find() return &pool_[slot], and links hold those addresses. Because a position yields at most one instruction, push_back never reallocates. The cost is a full Instruction of capacity per position, while the index needs only an int32_t per position. I could drop the reserve and store indices in links instead of pointers, but the header explains that links exist so the main loop can follow an exit without dependent loads. So pointers stay.

My plan is to make pool_ a vector of unique_ptr<Instruction>. Each decoded instruction gets its own allocation and keeps its address when the vector grows, so the reserve can go. at() and find() return .get() instead of taking an address into the vector. The header needs <memory>, and its comment about why instructions keep their place needs rewording. pool_.clear() still frees everything when the cache is dropped, so links become invalid at the same point as before. A test should decode many positions one by one, check that pointers taken earlier still reach the same instruction, and check that find() returns the same pointer at() gave.